The start-up probe only reports three moments: when the program reaches SDL_Init, when its first window is mapped, and when its first picture reaches that window. That leaves most of start-up unexplained. We cannot tell how long SDL_Init itself takes, when window creation begins, when the fonts are first opened (orvo3 opens them while laying out its texts), or when the first picture has been decoded. The probe should report those moments as well, with one line per moment in the same output file, so we can see where start-up time goes without changing the program.

Today the shim wraps three calls. SDL_Init notes "sdl_init" before it calls the real function. SDL_CreateWindow notes "mapped" after the real call returns, and only if the window was not asked to be hidden. A third hook marks "frame". Each note is written once per WHAT, guarded by its own done flag. Between "sdl_init" and "mapped" the time is a single lump: SDL's own start-up, loading and checking the descriptions, opening fonts, decoding pictures and creating the window. I want marks inside that lump.

The cheapest marks are on calls the program already makes. Noting "sdl_ready" after the real SDL_Init returns separates SDL's start-up from what follows it. Noting "create" before the real SDL_CreateWindow separates our preparation from window creation. For fonts, the font cache now reads each file into memory and opens it with TTF_OpenFontRW, so hooking only TTF_OpenFont would miss it. I will hook both and have them share one flag, so "font" marks whichever opens first. I will write the prototypes by hand, with void* standing in for the font type, so the shim still builds without the SDL_ttf headers. The font note goes before the real open, because I want the moment layout first needs a font. For pictures I will hook IMG_Load and note "picture" after it returns, because "decoded" means the work is finished.

There are some edge cases. IMG_Load notes even when it returns NULL, so a failed first load still counts as "picture". That is acceptable for timing but worth knowing. I still need to check whether the picture cache's decode actually goes through IMG_Load. If it uses an RW or typed loader, "picture" would never appear, and I would need to hook that loader instead. The ordering of "create" and "mapped" stays meaningful, because "mapped" is still noted only after the real call returns and only for windows that are not hidden. The header comment should list the new moments.

To test it, I would run launch_timed on the program. The output file should contain "font", "sdl_init", "sdl_ready", "picture", "create", "mapped" and "frame", each exactly once. "sdl_ready" should not come before "sdl_init", and "create" should not come after "mapped".